The reminders list looks ragged, and it is hard to use in a few small ways. Each row's time label is only as wide as its own text, so the reminder texts start at a different place on every row. A long reminder is cut off with an ellipsis, and there is no way to read the rest of it. The ✕ delete button is underlined like a word link, which looks odd on a bare symbol. The time picker always uses a 24-hour HH:mm clock, even when the list shows times the locale's way (for example 4:00 PM). The list should line up, show the full text on hover, and use one clock style throughout.

Right now `row` builds each reminder line from left to right. First comes a `TextLine` for the "when", with its minimum width set to its own size hint so the time never shrinks. Next comes the note, flattened to one line, with a minimum width of 40 so long text gets an ellipsis. Then come an optional 🔁 for a daily reminder, a stretch, and a `QuietButton` ✕. The when label is as wide as its own text, so the note column moves from row to row. "Tomorrow 9:00" and "16:00" push their notes to different x positions.

Making every row line up needs one width shared by all rows. The simplest place to get it is `rebuildList`, which already loops over `reminders_.list()` with a single `now`. I'll measure every `ReminderEntry::when(reminder, now)` string with `QFontMetricsF` in the when font and keep the maximum. I'll round it up with `std::ceil` so fractional advances don't clip the text, and pass it into `row`, which sets it as a fixed width. I'm pulling the font into a small `whenFont()` helper so the measuring and the label can't drift apart. A grid layout across rows would also align them. But the rows are separate widgets in a vertical list that is rebuilt and shown piecemeal, so measuring first is less disruptive. The fixed width still makes the note give way before the time does, which was the point of the old minimum width.

For the truncated text, the note's tooltip will be the original `reminder.text`, not the flattened copy. That way the newlines survive in the tooltip and the whole reminder can be read on hover.

The underline on ✕ comes from `QuietButton::font()`, which always turns the underline on. `QuietButton` needs a way to turn that off. I'll give it `setUnderlined`, backed by a member, and have `font` and the static `paint` take an underlined flag that defaults to true. Existing callers keep the underlined look. The row then calls `setUnderlined(false)` on its ✕. The header declarations change along with this. Any other callers of `QuietButton::paint` or `font()` probably compile unchanged because of the defaults, but they are worth a look.

For the time picker I'll use `QLocale().timeFormat(QLocale::ShortFormat)` as the display format, so the editor matches the locale's clock. That is 16:00 in one locale and 4:00 PM in another. I'm assuming `ReminderEntry::when` renders times in the default locale's short format too. That needs checking, or the two could still disagree. An AM/PM format changes how typing and stepping work in the editor. QTimeEdit handles an AP section, but I'll confirm it still steps sensibly with `NoButtons`.

Tests should pin down several things:
- With reminders whose when strings differ in length, every row's when label has the same width, and that width is at least the widest string's advance.
- A multi-line reminder's note tooltip keeps its newlines.
- The ✕ button's font is not underlined, while a default `QuietButton` still is.
- The time editor's display format equals the locale's short time format, which is easiest to check under a forced 12-hour locale.